AUTO, the automatic key finder, can only guess the key from the singer's voice, and a voice alone is a weak and slow guide. Most people sing over a backing track, and that track states the key far more clearly. I want a mono LUMISOLA plug-in that also takes the backing music on a stereo side input. AUTO should listen to that music, and the found key and AUTO status should show on the readouts. The voice must sound exactly as it does through the plain mono plug-in. The existing stereo and mono plug-ins must stay as they are, so that saved sessions keep loading.

Today LumisolaLv2 is built from a sample rate and a voice channel count. It copies each voice input into its own piece buffer so that outputs can alias inputs, and it calls chain.process with only the voice channels. The readouts for the found key and AUTO status come from chain.getKeyDetector(), so AUTO only ever hears the voice. Adding music inputs to the existing variants would be the obvious route, but simple hosts feed every audio input a plug-in declares. So the music goes on a third variant, mono with two music channels, and the stereo and mono variants keep zero music channels.

The class gets a music channel count in its constructor, clamped from 0 to maxChannels the same way the voice count is clamped. It gets a musicInputs array that connectPort fills from musicInputPort, which numbers the music ports after the voice outputs. It also gets musicPieces, preallocated to pieceLength in the constructor so that run never allocates. In processPiece I copy the music into those pieces before anything is written to the outputs. A host may alias a music input with an output buffer just as it may alias a voice input, so the copy has to come first. An unconnected music port reads as silence. Both buffer sets then go to chain.process along with the music count.

For the readouts I switch to chain.getAutoKey(), which gives a result and a state. If the chain now judges the key from the voice, the music or both, the detector is no longer the single source of truth. That accessor, and the extra process overload on VoiceChain, still need to be checked or written on the DSP side. Other pieces change with this: the descriptor table becomes index-driven over three variants, the instantiate template takes the music count, and the TTL and preset generation probably need a look for the new prefix.

Tests should pin down three things. The bundle offers exactly three descriptors, the third with the #mono-music URI. A song in F major on the music inputs shows that key on the foundKey readout. And the voice output matches the plain mono plug-in sample for sample. The run-allocates-nothing guarantee should also hold for the new variant.